The layout test and the keys test each read their tab-separated oracle file with their own copy of the same loop: open the file, skip blank lines and lines starting with '#', split each remaining line on tabs. That duplication is easy to let drift between the two tests. Both should read their oracle rows the same way, from one shared place in the test support code, without changing which rows they check.

In controls_data the test currently opens VELLOTAN_LAYOUT_ORACLE with QFile, asserts the open succeeds, reads line by line, chops the trailing newline, skips empty and '#' lines, and splits on '\t'. Keys_data does exactly the same with VELLOTAN_KEYS_ORACLE. I'll move that into a helper in the test support headers, next to fakes.h. It takes the oracle path and returns the rows as QStringLists, so each test just loops over it. The QFile include then goes away here. Other small test helpers in the same support area (the plain file-system setup for the child processes) are getting the same treatment.

One wrinkle is that the test used the raw line in its QVERIFY2 message when a class name is unknown. With only the fields at hand, I'll join them with a space for the message. That is close enough to identify the row. The open failure can no longer be a QVERIFY inside this function, so the helper must fail loudly on its own, probably with a qFatal or similar. That needs checking when I write it, and so does the chopped(1) behaviour on a final line without a newline. The field-count check, the window-row skip and the row count stay as they are. The test proves itself: the same rows must still be generated, so the data-driven test's row count and results shouldn't change.